When the logger's USB serial adapter is unplugged, the program keeps treating the port as open. Reopening a working window then uses the dead handle instead of the device, even after it is plugged back in. The program should notice that the device is gone, drop the port, and reconnect.

Today LoggerLink only knows whether a handle is open. portOpen_ is set as soon as the handle exists, and only CloseLoggerPort clears it. So ShowWorkingWindow sees PortOpen() as true after an unplug and never tries to reopen. I want a check that asks the platform layer whether the device behind the open handle is still there, without reading or writing. A read or write would disturb the logger protocol. The check has to return false while no port is open, so a closed link is never counted as gone. To ask "is this name still my device", the link has to remember the path it opened. I store it right after the handle succeeds, next to portOpen_, so a configuration that stops part-way still records it. CloseLoggerPort clears it.

Each backend decides presence in its own way. On POSIX, poll looks for hang-up or error flags, and st_rdev is compared because a replugged adapter can get a new node under the same name. On Windows, ClearCommError fails once the device is removed. The SerialApi interface gains the method, so every fake used in tests needs it too. Tests should pin down that DeviceGone is false with no port open, true when the API reports the device absent, and that the stored path is cleared on close.